The game/shell directory has become a catch-all. Shared game state, notices, run reset, sound playback, session recording, replay and gameplay-start flows all live there next to the real shell pieces like the main menu, intro and window focus. That makes dependencies hard to follow. Regroup these by concern so each directory means something, with behaviour unchanged.

This file currently pulls game_state, notices, run_reset, sound_player and session_recording from game/shell, next to genuine shell headers such as input, intro, main_menu and window_focus. I'm splitting that directory up. The state-like pieces (game_state, notices, run_reset, sound_player, key_latch) move to game/state. Recording (session_recording, crash_replay) moves to game/recording. replay_runner moves to game/replay. play_start and saved_progress_flow move into game/gameplay. The highscore load, save and insert logic leaves highscore_screen for a highscore_table header. That way callers like end_fades and the menu no longer have to depend on the screen itself.

Here only the include paths change. Input, intro, main_menu and window_focus stay in shell. I don't expect this file to need any symbol changes, but it's worth checking it didn't rely on highscore declarations through a transitive include. Every other includer has to be updated too: tests, the replay harness, and probably the build lists that name these source files. A clean full build, plus the existing tests still passing, is the real check that nothing still points at the old paths.